The key-file reader that models a Flatpak's `[Context] filesystems` permissions is looser than GLib's GKeyFile, which flatpak actually uses. Some files are read differently from how flatpak reads them. A header followed by spaces, such as `[Context] `, is not recognised. Invalid escapes and non-UTF-8 values are quietly accepted. Files GLib would refuse outright still yield entries. As a result, the model of what a sandbox may write can be wrong. The reader should follow GLib's parsing rules and report when GLib would refuse a file or value, so callers can treat that file as unreadable and leave it unedited.

Today `keyFileLines` strips any run of trailing `\n` and `\r`, then leading spaces and tabs. It treats a line as a header only if it starts with `[` and ends with `]`, so `[Context] ` falls through and is silently not a header. A line with `=` anywhere, even at the start, becomes a key. Anything else is dropped without complaint. `splitList` then unescapes generously: any `\x` becomes `x`, and a lone trailing backslash is kept. The result is a reader that never refuses anything and sometimes disagrees with GLib about what a file says. For a model of sandbox permissions that disagreement matters in both directions: we could miss a `home` grant, or trust entries flatpak never sees.

I want the line parser to walk the file the way `g_key_file_parse_data` does. Line handling changes in three ways. Only the newline and one carriage return before it are dropped. Leading whitespace is GLib's ASCII space set, including `\v`, `\f` and `\r`. A header is `[` up to the first `]` followed only by spaces or tabs. Everything GLib would reject should be recorded rather than skipped:
- a NUL byte anywhere;
- a group name that is empty or holds brackets or control characters;
- a key before any group;
- an invalid key name, checked against GLib's rules including the `[locale]` suffix;
- a line that is no comment, header or `key=value`, including one whose `=` is at position zero.

I keep only the first reason, through an optional out-parameter, so existing internal callers need no change.

Value parsing follows `g_key_file_parse_value_as_string`. The value must be valid UTF-8, so I need a validator that rejects:
- NUL;
- overlong forms;
- surrogates;
- anything above U+10FFFF.

Only the escapes `\s \n \t \r \\` and, in list mode, `\;` are allowed. A trailing backslash or any other escape is an error, and single-string mode also refuses `\;`. An unsplit string always yields one item, even if empty. A list drops an empty final item, as before. `splitList` stays as a thin wrapper that yields nothing on error, because other code in the file probably still calls it.

Callers need the status, not just items, so I'll expose a read that returns items, whether the key was present, and why it failed. I'll also add a group lister and a single-string getter built on the same parse. Each should return nothing when the whole file is refused. `keyFileList` keeps its signature and becomes the items of that read, which means a refused file now gives an empty list. That is consistent with GLib, but the permissions reader must use the status to mark such an app as no boundary rather than trust the empty list. Likewise, grant adding and removing should refuse to edit a file GLib doesn't load, since any edit would change how it is read.

In `withListEntry` I'll fold the missing-newline fix into the inserted text instead of inserting into `result` and bumping the index. The output is the same; it just reads more plainly. The included headers also need `<cstdint>` for the validator.

Tests should pin down these cases:
- the trailing-space header;
- CRLF endings, with a bare `\r` mid-line kept;
- a key before any group;
- a lone trailing backslash and an unknown escape;
- `\;` in list versus string mode;
- invalid UTF-8, including an overlong sequence and a surrogate;
- a `[locale]` key suffix;
- a refused file yielding no groups or strings, with its reason surfaced by the list read;
- the grant editors refusing such files.